When a match file is opened, it fixes the match type and the report style. Today the command line gives no record of whether the user also passed /t, /o or /l, so those options can only be silently overridden, with no way to tell the user. The list should keep each option once, in the order given, so the rest of the program can report the conflict. Separately, naming a FIFO as the autoplay bowler list can hang start-up, and it should not.

Right now `parseCommandLine` just writes into `options`. 'l' clears `briefOutput`, 'o' sets `oneDay` to 1, and a bare 't' (one not followed by '1' or '2') sets `oneDay` to 0. Nothing records that the user asked for any of this. Once a match file supplies its own settings, the caller cannot tell a default from an explicit request. I'll keep the options as the user spelled them ("/t", "/o", "/l") in a vector of strings on `CommandLineSettings`, appended through a small helper that uses `std::find` so repeats collapse. A set of flags would also work, but a list keeps the user's order and can go straight into a message. The caller that compares this against a loaded match file still needs a look. "/t1=" and "/t2=" name team files, so they must not be recorded, and only the bare else-branch notes "/t". The options still update `options` exactly as before, so starting without a match file behaves the same.

The bowler list file is opened with `std::fopen(value, "r")`. If that path is a FIFO with no writer, the call blocks and start-up stalls. I'll switch to `openForReading` from the bounded-input header, which I expect to handle this case. Tests should check that "/t /o /t" yields {"/t", "/o"}, that "/t1=x" records nothing, that "/l" is noted, and that a FIFO passed as the bowler list returns promptly.